The PDF report tests only check extracted text, so nobody can see how a printed page looks, for instance where the signatures fall on a contract's terms. I want a test run to optionally save a PNG picture of a generated PDF into a folder I choose, and otherwise do nothing.

The payslip fixture already helps the report tests: PdfPages and SimplifiedPdfPages pull text out of a generated PDF so the tests can assert on its content. That catches missing words but not layout, such as signature blocks spilling onto another page. The window tests already save screenshots through a grab helper, so a matching helper for PDFs fits. I'll add GrabPdfPage(path, name). It reads RAVELT_SCREENSHOT_DIR, returns false when that is unset, creates the folder, and runs pdftoppm at 80 dpi with -png -singlefile, so only the first page becomes one PNG named after the caller's name.

This keeps ordinary runs unchanged, with no dependency on pdftoppm. The bool result lets a caller tell whether a picture was made, but the test won't treat it as a failure, because the tool may be missing on some machines. The new part-time contract test calls the helper before it asserts on the pages, so the picture exists even when the page-count check fails. That test still pins down the real layout: two pages, each with the employer text and the signature line.